The public data members of our test doubles are still written in lowercase snake_case, for example `lines`, `caption`, `storage_selected` and `setup_running`. That breaks the project's naming rule, under which public fields are PascalCase and trailing-underscore lowercase names are kept for private members. The test fakes should follow the same convention as the rest of the code, so readers can tell at a glance which names are public fields and which are locals or privates.

TRecordingView is the recording IMainView used by the family bus tests. It keeps everything it is told in public fields named lines, levels, caption, storage_selected, primary_text, gauge, paused and closed. Its inline overrides assign to these, and in SetCaption and ShowStoragePaused they need this-> to tell the field apart from a parameter of the same name. I'm renaming the fields to Lines, Levels, Caption, StorageSelected, PrimaryText, Gauge, Paused and Closed. I'm keeping the parameter names as they are. The rename is purely mechanical, and no behaviour changes.

Because these are public fields, every reader has to follow. That covers the out-of-line AddStatusLine, ShowStorageSelection, CountOf and AnyContains, plus the refresh tests that read view_.Caption, view_.StorageSelected, view_.PrimaryText and view_.Lines. For consistency I'm applying the same rule to the sibling fakes: the Lines field in TQuietHost and TCountingView, the SetupRunning and ConnectError fields in TSetupOnlyBus, the fuzzer's QuietLog fields, and the fields of the Case struct. Private members such as setup_ and connected_ keep their trailing underscore. The compiler catches any reader I miss. No new test is needed; the existing suites simply have to build and pass unchanged.